FixedString is defined inside the geometry handle header, so other code that wants a compile-time string as a template argument has to reach into the handle layer or write its own copy. It should live in one shared base place and be reused by the handle owners, with no change to how they behave.

Right now this header defines geometry::handle::FixedString itself. It is a char array sized by N, with a view() that drops the terminator, an empty() that is true when N is 1, and an operator+ that joins two such strings into a FixedString of size N+M-1. The owners use it so that their stop texts are fixed per type. Nothing about it is specific to handles. The rest of the project is already moving shared text helpers into base, for example the interior-NUL lookup, so this type belongs there too instead of being copied again.

I plan to move the type, together with its operator+, into base/fixed_string.h in namespace core. Here I include that header and add using core::FixedString, so every use of handle::FixedString keeps compiling unchanged. I am not rewriting each call site, to keep this change small. Once the type is gone from this file, <algorithm> is no longer needed here, because std::copy_n moves with it. One thing to check: operator+ still has to be found for joined stop texts. Argument-dependent lookup will find it in core, because the argument type now lives there, and that is exactly why the using declaration is enough. A test should build an owner whose stop text is made by concatenation and check that view() gives the same text as before.